When the autoplayer goes below ground for gold, it picks the place whose first level holds the most chests, and it never considers chests on deeper levels. That leaves gold unused, because deeper chests hold more, but reaching them means walking over trapped steps. The player should know what a chest is worth on each level. It should judge whether a chest, together with the full chests of its room, repays the traps on the way there and back. It should also plan a gold visit limited by depth and by steps. Each of these needs tests.

Right now, PlanBelow finds a route between cells of the levels and reports how many traps to expect on it. The player's choice of gold place counts only the chests on level 0, through LevelZeroChests and goldChests_. Nothing puts a value on a chest, so no step is ever weighed against the gold at the end of it. Level 0 holds no traps, so staying there costs nothing. But deeper chests pay more and are never sought. I need a way to compare expected gold with expected traps, in one currency, at a set price of gold per trap.

The first piece is the expected gold of one chest on a level. I want it computed from the same draw tables the game uses, ChestGold over ChestGoldDraws and ChestGivesGold over ChestGiftDraws, and not from a table I would have to keep in step by hand. The deepest level, Cell::LastLevel, holds tri-lithium and not gold, so it gives 0. Any level out of range also gives 0.

The second piece is the judgement. I count the route's traps plus the traps from the chest back out, minus the traps out from where the player already stands. The out-traps from here are clamped to half of a large no-way-out value, so a start with no way out cannot cancel everything. The obvious approach is to judge each chest alone, but that rejects nearly everything: one level-1 chest is worth about 10 gold against some 23 gold of risk at 300 a trap. Chests close together are looted in one trip, so I sum the full chests within a Manhattan distance of RoomReach (3) of the target. A predicate says which chests are still full, so a room already looted stops justifying the walk. A helper, TrapsOut, gives the traps from a cell to the surface. It returns the large value when no way out exists, so such a cell is never worth entering.

The third piece is the tour. It works greedily: it asks PlanBelow for the nearest chest that is not taken and not passed, on a level no deeper than the limit and never on the last level. A chest that fails the judgement is marked passed, and the search goes on. Out-traps are memoized per node, because the judgement calls for them repeatedly. The tour has to respect a step budget covering the trip there and back. It reports chests, steps, traps and gold. The player side then rates places by gold per turn, keeps a set of passed chests in each visit, and has constants for the price per trap and the tour length. Those changes need their own look.

The tests should pin down several things. Level 0's value is exactly 11.5 × 0.75. Each level's value grows over the one above it, and the last level is 0. Three room cases decide the judgement: a lone chest ten steps from the landing is not worth it, a room of five full chests is, and the same room with the others taken is not. Each case also asserts that the route's traps are 10/256. For the tour, a level-0 row with chests two, three and five steps out gives three chests, ten steps and zero traps, with gold of three chests. A budget of six steps takes only the first two. Allowing depth 1 picks up the chest one step off the landing, and the traps become positive.

The test file needs using-declarations for PlanGoldTour, WorthTheTraps, ExpectedChestGold and TrapsOut.